Connection strings written for OLE DB providers, such as those found in older configuration or in data link files, are not understood today. They should open through the existing ODBC path, so that users can reuse their saved connection strings without rewriting them by hand.

Right now openProvider resolves data link indirection by following "FILE NAME" references, giving up after depth 4. It then parses the resulting string, lowercases and trims the "Provider" value, and dispatches on it, for example to the sqlite provider. An OLE DB string names a provider that this dispatch probably doesn't recognise, so it falls through. Since the ODBC provider already exists, the least invasive approach is to rewrite the OLE DB form into an equivalent ODBC string once, after the data link loop and before parsing. That way a .udl file that contains OLE DB syntax is covered too. Adding separate dispatch branches for each OLE DB provider name would duplicate the ODBC handling.

The translation belongs in its own oledb module. It has to leave strings that are not OLE DB untouched, sqlite and plain ODBC included. Tests should confirm that typical OLE DB strings map to the expected ODBC keys, that other strings pass through unchanged, and that a data link file holding an OLE DB string opens correctly.